Every plugin instance that loads the same embedded factory bank ends up with its own full decoded copy of every preset. That costs memory and load time for each instance, even though most programs are never changed. We want instances to read one decoded factory bank together. Each instance must still be able to change its programs (values stored on a program switch, saves, renames, loading a bank) without the change reaching the shared bank or any other instance. An instance's exported bank record must look exactly like a normal bank record, under its own name.

Today the preset test file only exercises CAudioPresetBank. It has a plain `exported(const CAudioPresetBank&)` helper, and its tests cover copying, resizing, and refusing malformed records. The registry probably gives each instance a session bank that is a full copy of the factory bank, which is what causes the per-instance cost. I am adding CAudioPresetSessionBank to the preset code. It holds a `shared_ptr` to a const base bank. For each preset it keeps either a pointer into the base or a preset of its own, which `editPreset` creates on first write. This file needs to pin down that behaviour directly, separately from the registry-level test.

The obvious alternatives are to keep calling `CAudioPresetBank::copy` for each instance, or to hand every instance one shared mutable bank. The first keeps the waste. The second lets one instance's writes leak into the others. Copying one preset at a time on first write keeps the saving and keeps instances isolated.

The record format must not drift. So the bank's `exportData` and the session bank both go through one templated `writeBankRecord`, which writes the name, the count, and each preset record. In the test I make `exported` a template over the bank type, so both bank kinds produce comparable bytes. That also lets me build the expected record as a `CAudioPresetBank` copy with the session name and compare bytes.

The test should cover these points:
- Calling `share` replaces an earlier `resize(2)`, so the count becomes the base's 3.
- Before any edit, `getPreset` returns the very address of the shared preset.
- The first `editPreset` returns a different object whose record equals the shared one's. Later `getPreset` and `editPreset` calls return that same object, so the preset is copied only once.
- After editing the name and the items, the shared bank's bytes do not change.
- A second session bank sharing the same base still exports the shared bytes once its name matches.
- The session bank keeps its own name across `share`.
- Growing adds empty presets of its own.
- Shrinking drops the last presets, including an edited one, and the record then matches the expected bank resized to 2.
- Calling `share` again discards everything written and restores the base's presets.

A few edge cases need care. A reference taken from `getPreset` before an edit may still name the shared preset, so the test compares addresses explicitly rather than holding stale references. With a null base, the count falls back to 0. Owned presets are deleted from last to first in `dropFrom`, which both `resize` and the destructor use. The registry has to switch its session bank to this type, with its program writes going through `editPreset`, and that still needs a careful look. The registry-level test checks that two instances share one factory bank and that one instance's edits stay its own.